The delivery-line screen learns whether it is adding a new line or modifying the current one from a mode string that the composition screen writes into shared run state just before opening it. The mode should instead be given to the screen when it is opened, so that stale or overwritten shared state cannot put it in the wrong mode. The title should still read correctly for each mode.

Right now DeliveryLineEditor calls m_context.state.editMode(kLineTable) in isNewLine() and prepare(). That value is whatever DeliveryComposer::newLine or modifyLine stored with setEditMode just before calling opener.open(Screen::DeliveryLine). The same string also becomes m_title. The invoice line editor and the composers are moving to a ScreenRequest carrying an EditMode. I want this editor to follow that: take the request in the constructor and keep request.mode in a const m_mode, so the mode is fixed for the screen's whole life. The composer then opens the line screen with {EditMode::New} or {EditMode::Modify} and no longer writes the line table's edit mode.

Because the title used to be the mode string, it now has to be chosen explicitly from m_mode. Modify gets "Szállítósor módositás" and new gets "Új szállító sor". Those texts probably match what kModifyLine and kNewLine held, but I still need to check those constants.

The header changes to a non-explicit constructor taking ScreenRequest. Every place that constructs the editor has to pass a request, probably the screen factory and the tests.

Tests should pin down three things: isNewLine() follows the request, a Modify request reads fields from the line list, and the title matches each mode without any shared state being set.